When a source is opened at start-up or dropped onto the window, its length stays hidden until something is played: the slider's and the position label's tooltips show nothing. A taken source should show its times straight away, and a newly taken source must not keep showing the old source's times. Users should see how long a file is before they press play.

Today the song times come from the position map, and that map is only built once the player plays the source. The handler shows times at positionFeedback, so nothing appears before the first report. Taking a source, whether chosen, dropped or opened at start, only clears the old times. I want the player to map the source as soon as it is taken, through a prepare call that builds and keeps the map without sound or reports. It should then send news through the feedback target, which the window turns into a sourceMapped event through the position label's onMapped hook. News for an older source must show nothing, because the times have to match the file the job holds now.

I could push a fake report to trigger the display instead, but that would mix the mapping news with position reports. This whole-job test should pin down several things. The start-up file's tooltip ends with " / 0:03.0" and the label reads "0:00.0 / 0:03.0". A dropped file empties the slider tip right away, then shows " / 0:12.0". No report arrives, meaning nothing played.